When the game starts, it should be possible to tell from standard output which screen is showing. Today the character select screen prints only its pick lines, so scripts and tests have to guess when it has opened. The select screen should report itself as soon as it opens, before any pick lines. The game is also gaining a front end that comes before the versus select, so launching the binary with no arguments no longer leads straight to the match. The select-screen tests must follow both changes without losing what they check about picks, broken characters and load errors.

Right now `selectScreen::loop` starts by watching the fullscreen keys and setting the window caption, and only prints when a side picks, takes back or is given a random fighter. The tests in `SelectScreenPicksBothFightersAndEscapeLeaves` and `SelectScreenKeepsBrokenCharactersOutOfTheMatch` compare the whole captured trace exactly. So once `loop` prints "screen: select" on entry, every expected trace has to begin with that line. That holds on the keyboard run, on the pad run where the opponent picks, takes back and picks again, and on the run where the opponent falls back to a random pick. I print once at the top of `loop`, not in `run` or in `readKey`. That way the line shows up once per time the screen is shown, and key handling does not repeat it.

The subprocess check in the broken-characters test starts the real binary in a temporary directory with dummy video and audio drivers and a 20-second timeout. It expects exit code 1 and one "no moves loaded" line per character on stderr. With the front end in the startup path, a bare launch probably stops at the menu and never loads the roster the way the versus path does. So the command line has to ask for versus directly with `--versus`. The stderr lines and exit code should then stay as they are, because they come from loading both broken movesets.

The pinned hash of the broken-characters screen (Basalt in shadow, marked BROKEN, with the reason under his name) now produces a different value. The hash for the ordinary two-pick screen stays the same. So the drawing of the broken-character panel has probably changed in a file not covered here. Before I pin the new value I need to check the rendered picture, not just copy whatever number comes out. I also set `windowClosed` when `readKey` sees `SDL_QUIT`. A caller, probably the front end, can then tell a closed window apart from a plain escape back out of select. That part is worth a test of its own later.

The tests should pin three things. The screen announcement comes first and only once, ahead of every pick line. The pad and random-pick traces keep their order after it. And the `--versus` launch still fails with exit code 1 and lists both broken data folders. The rest of the long trace strings get rewrapped only to fit the line length.